The headless host, the CLI and the module each keep their own private copies of the host's magic numbers. These include the user folder kind 8, the Yes/No box style 36, the answers 1/6/7 and the tooltip key. Nothing ties these copies together, so a change on one side silently breaks the others. The numbers should be defined once, in the shared C table header, and every side should read them from there.

In the headless host, AnswerBox falls back to "No" when the style equals the local kBoxYesNo and to "OK" otherwise. HostFolder returns tempRoot + "/user" when kind equals kHostFolderUser. Both rely on file-local constexprs: 8, 36, 7 and 1. The CLI repeats the same values under the same k-prefixed names, and the module's C++ layer under other names. The header comments in HeadlessHost also spell out "kind 8", "style 36" and "answers 7" by hand. The cause is simply that ge_host_table.h never names these numbers, so every consumer invents its own. I am adding GE_HOST_FOLDER_USER, GE_BOX_YES_NO, GE_ANSWER_NO, GE_ANSWER_OK and the rest as plain #defines in that C header. A C header is the one place both the C table and the C++ layers can include. A C++-only constants header would leave the C side out.

In this file I drop the four locals and compare against the GE_ names directly. The CLI keeps its k-prefixed names but defines them from the GE_ values, and the module's constexprs do the same. The values stay identical, so behaviour should not change. The comments in headless_host.h should name the macros instead of raw digits. A test should check that an unscripted Yes/No box still answers No and any other style answers OK. It should also check that the user folder kind still maps to tempRoot/user while other kinds get a fresh folder-N directory.